Several C++ sources, including this benchmark file, no longer match the project's formatter style. The trailing comment on the shift constant and the wrapped call to the steric pipeline are laid out differently from what the formatter now produces. Bring the layout in line so format checks pass and unrelated diffs stay clean, without changing behaviour.

In this benchmark, the `kShift` constant's trailing "// Angstrom" comment has more padding than the formatter's alignment with the `kMaxTurn` comment above it calls for. The `ensembleStericPipeline` call in `BM_EnsembleSteric1000` breaks before `threads`, while the formatter fills the first line through `threads,` and wraps only `nullLog()`. The same drift probably shows up in the other sources: long lines past the column limit, constructor initializers on one line, and misaligned aggregate tables. A formatter pass over the tree is the likely cause.

I am matching the formatter's output exactly, not hand-tuning a layout it would undo on the next run. Nothing semantic changes. The constant keeps the value 0.1, the call keeps the same arguments in the same order, and the error skip stays as it is. No new test is needed. What matters is that the format check comes out clean on these files and that the benchmark still builds and reports the same.